The closing capture at the end of the scene 3 entrance needs test coverage. When the entrance finishes, the frame saved into the transition texture slot should contain the scene render with the backdrop added on top. After the capture, the back buffer should be cleared and the viewport set back to the configured run width and height. Without a test, a regression could leave the next scene's transition frame without its backdrop, or leave the window drawing at the wrong size, and nothing would catch it.

The existing frame tests check that the lettering grows from frame to frame and that depth testing ends up on and blending off. Nothing checks the last step of captureEntrance, where the entrance writes its final frame into the transition slot of textureTable for the next scene to use. That step does three things I want pinned: it adds the backdrop in texture slot 4 on top of the render, it clears the back buffer, and it restores the viewport to the full run size.

To get a predictable result I use cameraOnlyScene with the scene3 camera file, so the scene itself draws nothing and only the backdrop contributes. I evaluate keyframes, create a blank 512-square RGB texture in kTransitionSlot, and put a solid grey texture of value 60 in slot 4. Then I call captureEntrance with kSceneSeconds for both times so the closing path runs. Reading the texture back with glGetTexImage, I expect the centre texel to be 0x787878. That is 120 per channel, which is what two additive backdrop layers of 60 over black should give. An exact value like this distinguishes two layers from a single layer or a missing backdrop.

I also read the framebuffer at 640 by 480 and expect no lit pixels, and I compare GL_VIEWPORT width and height against runSettings. The runSettings check means the test needs the core/RunSettings.h include. textureTable is shared global state, so I save slots kTransitionSlot and 4 first and put them back at the end, so later tests are not affected. The assertions come before that restore, so a failing expectation still lets the restore run.